Every record gets Now, ControlId and RecordNumber added as fields before it is built, even when the template never mentions them. That means a clock lookup, a control ID string and a number per record for nothing, which adds up on large runs. Also, --check builds records without these fields, so a template that uses them can be judged differently from a real run. The host fields should be added only when the template's expressions name them, matching names case-insensitively as whole words. --check should see the same fields a real run does.

Today `AddHostFields` takes a precomputed `now_serial` and a control ID. It pushes Now, ControlId and RecordNumber onto the record unless the record already has a field of that name, compared case-insensitively through `HasMember`. The caller in `BuildOne` calls `LocalNowSerial()` and `ControlIdFor(record.number)` for every record. So the clock read, the formatting and three field allocations happen whether or not anything reads them. The `Check` path never calls `AddHostFields` at all, and with name checking on, its results can differ from a real run for templates that use these names.

I will decide once per template which host fields are wanted and carry that as three booleans. A template exposes its expressions, each with a `text`. For each host name I scan every expression's text for a case-insensitive match bounded by non-word characters. Word characters are ASCII letters, digits, underscore, and anything above 0x7f. That way `Nowhere`, `MyControlId` and `RecordNumber2` don't count, but `now` and `CONTROLID` do. I pull the case-folding loop out of `HasMember` into a shared `SameName` so both uses compare names the same way. I could try to resolve identifiers properly, but a plain text scan is enough. A name that appears only inside a string literal also matches, which costs one unneeded field and never a missing one. The struct defaults every flag to true, so a caller that doesn't ask still gets all three fields.

`AddHostFields` then takes the use flags instead of a time. It calls `LocalNowSerial()` itself, and only when Now is wanted. The caller in `BuildOne` keeps the flags in `BuildSettings` and passes an empty control ID when ControlId isn't wanted, which skips `ControlIdFor`. `Check` computes the flags from its template and adds the host fields to each record. It needs the control prefix, so its signature gains it, and I build the ID from the prefix and the record number. Whether that matches `ControlIdFor` exactly still needs a look. The header must include the template header for `Template`, and the `Run` call to `Check` has to pass the prefix.

The tests should pin the word-boundary and case rules down directly. A template naming only `Mrn` wants nothing. Lowercase `now` and uppercase `CONTROLID` are detected without RecordNumber. Names that merely contain a host name as a prefix or suffix don't count. A name inside an IF condition does. The existing host-fields run should also pass under `--check`, showing that check and build see the same fields.